Several spots in the window-closing test don't match the project's formatter output. These are in the test where a closing command clicked while held closes its window. Each Clicks initializer puts its trailing empty open-menu slot on the same line as the second lambda. One call to c.place crams the window and both handlers onto a single overlong line. Running the formatter rewrites these lines, so unrelated edits pick up formatting noise. I want this test laid out as the formatter produces it, with no change in behaviour.

The test builds a table of places where a closing command can sit: a plain button, a menu bar's item, a tool bar's button, and an entry of an open menu. Each place lambda returns a Clicks aggregate of three parts: a click on the closing command, a click on the other command, and an optional openMenu step. For the button, menu bar and tool bar cases, the third part is an empty brace pair tacked onto the end of the second lambda's line. That breaks the one-element-per-line layout the formatter uses once a braced list spans several lines. Further down, the call that builds click passes window and two inline TNotifyEvent lambdas (one calling window->Close(), one counting clicks) on one line that is probably past the column limit.

The fix is purely mechanical. I'll give the trailing {} its own line in each of the three Clicks initializers. I'll also break the c.place call after the opening parenthesis, with all arguments on one continuation line, because that is how the formatter wraps it. I'm not reordering the Clicks fields or naming the empty openMenu explicitly. Either would be a design change, and this should stay a layout-only edit that a reviewer can confirm by rerunning the formatter. The "an entry of an open menu" case, which does fill openMenu, keeps its existing layout.

Nothing else in this file has to change, and no logic moves: the same lambdas are captured, the same ClickInWindow calls are made, and closes and clicks are counted as before. Other parts of the project are being brought in line with the formatter alongside this, and those need their own look. For testing, I need the test to compile and pass exactly as before, and a formatter run over the file to leave it untouched.